Several source files no longer match the project's formatting style: some lines run past the column limit, and wrapping, include order, case labels and comment alignment are inconsistent. Bring them back in line with no change in behaviour, so that automatic formatting checks and future diffs stay clean.

In CropRow::leastColumns, the initializer list passed to std::max for least.yield is wrapped by hand after its second element. This breaks the style the formatter would produce: it wants the call to break after the opening parenthesis and keep the whole braced list together on the next line. The arithmetic stays the same. least.yield is still the largest of atLeast.yield, twips(kYieldLeft), and the price column's right edge plus the units label and two gaps. The neighbouring least.price and least.button lines are left as they are.

This is a style-only sweep, so I apply the same treatment elsewhere: sorted includes, short case labels on one line, a rewrapped overlong comment, aligned trailing comments on constants, and a rewrapped extra computation in MainPane::lineUpCropColumns. In the test, a nested unbraced for loop would probably format awkwardly, so I replace it with a flat array of the same four font-and-size settings. No new tests are needed, but the existing layout tests must pass unchanged, which shows nothing shifted.